The Python register offers no way to peek at the outcomes for a set of qubits without collapsing the state. Users want a method that takes a set of qubit indices and returns a dict mapping each index to its Outcome, with result, basis and determinism.

Today the binding header can build a single Outcome from a result bit and an info byte, where bits 0-1 hold the axis and bit 2 marks a determined outcome. The results source defines its own constant for that bit and masks the axis with a bare 3. There is nothing that turns a batch of peeked results into a Python object. The peek_measure_set method I'm adding hands back a vector of PeekOutcome, so I want one helper that builds the dict from that vector directly. That keeps the method body small.

I'll declare new_outcome_dict in this header and include measure/peek.hpp for the type. Its body builds each key with PyLong_FromUnsignedLongLong and each value with new_outcome, holding both in PyRef so a failed insert doesn't leak. I'll also drop the local determined-bit constant and use PeekOutcome::kAxisMask and kDeterminedFlag, so the bit layout lives in one place. An empty input should give an empty dict. Tests should check that the keys match the requested qubits and that basis and deterministic read back correctly.